Opening a serial port that another program already has gives an unhelpful result. When minicom or picocom holds the line, or a lock file is in the way, the user gets a bare error or none at all. A lock file left behind by a process that no longer exists, or one that is unreadable, blocks the port for no reason. A line that will not take the chosen settings still opens, so the window shows settings that are not in force. Each failure should say what is wrong and where. Stale locks should be ignored, and refused settings should fail the opening.

Today `setPortOpen` does one check of its own. If the device file does not exist, it fails at once with "device: No such file or directory". That check exists because a lost device is polled once a second, and it should not make QSerialPort create and remove its lock file on every poll. Everything else goes to `port_->open`. A failure there is reported as the device name plus QSerialPort's `errorString()`. That text is vague for a busy port, and it says nothing about a line held with flock, which is how minicom and picocom hold it. The old test only asked that a second opener get some non-empty message.

I want the line claimed before QSerialPort ever runs. That claim should cover the absent device, flock held by another process, and lock files in both common forms: the UUCP `LCK..N` with a padded PID, and Qt's `LCK..pts_N` with PID, program and host. It should return a failure kind, a detail and a handle to keep. I considered adding more existence checks in this file. I considered reading QSerialPort's error codes alone. Neither can tell me which process holds the line or which lock file is in the way, so the claim belongs in its own place, which is probably the line lock code. The messages all come from one function, `openFailureText`, keyed by an `OpenFailure` kind. "In use by another program (…)" names the flock holder or the process and lock file. "Cannot be locked: …" covers a lock path that cannot be used, such as a folder. The fallback stays "device: detail".

There are edge cases to handle. A lock file whose PID is not a live process, one with garbage content, and a dangling symlink must all let the opening go ahead rather than block. A folder at the lock path cannot be cleared by us, so the message tells the user to remove it. If QSerialPort still fails after my claim succeeded, the line itself did open, so a `PermissionError` then is about its lock file and is reported as a lock-file failure. On any failure after the claim I must release the line handle, or it leaks and later attempts look busy.

Once the port is open I set `TIOCEXCL` so nobody else opens the line while it is ours. QSerialPort does not verify that the line accepted the settings it was given. So I read them back with `tcgetattr`, and if the line does not carry them I close and fail with "Cannot set <settings> on <device>: Invalid argument". That is the same wording the open port already uses when new settings are refused. I also record the device's identity at open for later recovery, which the loss-report changes elsewhere depend on.

The test helper that starts the simulator needs to start other programs too, `/usr/bin/flock` here. Its stop needs to accept a signal and report -1 when the program is killed.

The tests should pin down several things. A pseudo-terminal refuses 19200,o,7,2. Setting that on the open port gives the refusal text, and opening with it preset gives the same text with the port left closed. A table-driven test should then cover the absent device, the flock holder, the UUCP lock with PID 1, the Qt lock with PID 1, a dead PID, garbage, a dangling symlink and a folder. Each case gets the exact outcome, with cleanup after it. The test should skip when `/run/lock` is not writable.